The matrix library can write a matrix out as column-major floats or doubles, one matrix at a time or many into one buffer. Reading goes only one way: a single matrix from 16 doubles. There is no way to build a matrix from column-major floats, and no way to fill a list of existing matrices from one buffer. Rotations and poses can only be given as an angle and an axis, never as a quaternion.

Reading should mirror writing for both floats and doubles. A failed read should leave every matrix untouched. Rotations and poses should also accept a quaternion, because callers who hold one should not have to convert it to an angle and axis first.

Today readColumnMajor copies each entry with a memcpy of sizeof(double). That is correct only when the source holds doubles, which is why getFromColumnMajor takes just double[16] and std::array<double, 16>. The write side already has float and double overloads, and it has a many-matrix copyColumnMajor built on writeAllColumnMajor. That helper checks the list, every entry and the buffer before it writes anything. Nothing mirrors it for reading. getRotation and setPose each build their own rotation block from an angle and an axis and then inline the rest of the work: laying out the 4×4 matrix, or forming T × (R × S), checking that every entry is finite, and storing the result.

For floats I plan to keep readColumnMajor as a single template. A compile-time branch on the element size keeps the bit-exact memcpy for doubles and uses static_cast<double> for floats. Every float converts to a double exactly, so a matrix read from floats and then written back through the float copyColumnMajor should return the same bits. The exception is a NaN: the processor may not keep its payload. I considered a separate float reader, but it would duplicate the loop for no gain. The four getFromColumnMajor overloads then reduce to one helper, newFromColumnMajor.

For many matrices, the null checks in writeAllColumnMajor should not be copied into a reader. I will pull them out into allThere, templated on the pointer type, because the writer takes const Matrix* and the reader takes Matrix*. allThere keeps the rule that count 0 needs none of the three pointers. readAllColumnMajor then checks everything first and only afterwards reads each block of 16 values into matrices[i]->getContent(). A null entry anywhere therefore returns false with nothing written. If a matrix appears twice in the list, it ends up with the last block it was given, and the declaration should say so.

For quaternions, the step after the rotation block is identical for the axis-angle form and the quaternion form. I will move the 4×4 layout into rotationMatrix, and the T × (R × S) pose step, including the finiteness check and the store, into writePose. writePose stays inline so the existing setPose probably compiles to what it does now. It reads the row pointers before writing any row and keeps the careful zero-sign reasoning that is already there. The quaternion forms rely on detail::unitQuaternion to refuse bad input: a zero quaternion, non-finite components, or one that is clearly not unit. On refusal, getRotation returns nullptr and setPose returns false before anything is touched. detail::rotationOf then builds the block. Both helpers are expected from a new pose header, which needs including here. The comment on the finiteness check should now list translation and scale as well, with angle and axis only for the axis-angle form.

Other changes needed: the header needs declarations for the new overloads, and the digest program needs families covering quaternions and float input, with the golden output updated to match.

The tests should pin down several things. The many-matrix read should return the buffer bit for bit after a round trip, for both floats and doubles, using large, tiny, infinite, signed-zero and inexact values. Each matrix it fills should match what getFromColumnMajor gives for the same 16 values. There should be refusals for a null list, a null buffer and a null last entry, with every matrix still holding its sentinel bits exactly, compared as stored. Count 0 with null pointers should return true.